The audition's feedback falls short in several ways. A missing file raises a message box ("File selected does not exists.") each time it is met, and it stays on the play list, so the box comes back. A failed file always moves the audition forward, even when the user was stepping back. An intro-length box holding text that is no usable number gets no clear word on what length is really used. The status line also keeps showing a "s left" countdown after pausing or stopping. Missing files should be named once on the status line and taken off the play list. An audition stepping back should keep going back. A bad intro length should be reported as kept at the last good value. The status line should read Paused or Stopped when that is the state.

Today introFailed handles a Missing failure by calling messenger.tell with a fixed sentence inside step 188. It then calls moveOnAfterFailure with only the RunReason. That function treats RunReason::Command as "the user asked for this file". Otherwise it schedules runSequencer(false, false, IntroEnded), so it always goes forward. The missing entry stays in the play list, so the same box comes back on every loop. A Command run is not always a click on a specific file, either: a previous/next command also counts as one, so a failed file reached by Back just stops the audition.

I want the Opening record to carry what the run actually was. That means goBack, and whether ClickedPath was set when the sequencer chose. The choice has to be captured before choose() runs, since choose probably consumes ClickedPath. moveOnAfterFailure takes the whole Opening. It rests only for a real click, and otherwise reruns the sequencer in the same direction. For Missing, step 188 builds a carried note naming the file and calls a new dropFromPlayList. That helper finds the entry's position and removes it. If the removed entry was selected, it selects the neighbour so the next run lands where it would have. Going forward, that is the previous entry, wrapping to the last one when the first was removed. Going back, it is the entry that now sits at the old position, clamped to count. Both kinds of failure then put m_carriedNote on the status line, once.

With entries being removed, the play list can become empty. The give-up check therefore also has to trigger on isEmpty, not only on failures in a row reaching the count. The count itself now shrinks as missing files leave, so a run of missing files still ends in the "None of the files" message. I also drop the redundant isEmpty guard around clearing the note.

For the intro length, introLength and queueFollower each parse introText through SequencerRules::introEnd. queueFollower catches AppError and falls back to m_introEnd. introLength's step 172 probably reports an error when the text is not a number. I would rather have PlaybackOptions own the meaning. It now offers introSeconds, which is the last whole number from 1 to 32767, or the default of 10, and introProblem, which explains in words when the text is unusable. The introTextChanged handler posts that problem on the status line. If the audition is not stopped, it also keeps the problem as the carried note so it shows with the next intro. Then it queues the follower as before. The form gets a validator allowing up to five digits, so most bad input never arrives. Empty text and values above the qint16 range can still arrive.

For the status line, setState now calls showStatus, and IntroStatus::text gains a Shown argument. Paused prefixes "Paused —", Stopped prefixes "Stopped —" and drops the seconds-left part. When there is no heard intro, the audition is stopped, no file is opening, and the line still holds a stale countdown (it contains " s left"), it is replaced with "Stopped".

Tests should pin several things down. A missing file produces no box, posts a single status note, and leaves the play list. The selection after removal gives the right next pick in both directions, including removing the first entry. A list that empties stops with the "None of the files" message. A clicked failure rests. A backward run past a failing file keeps going back. Typing "0" or an empty text keeps the previous seconds and reports the problem. Pausing and stopping rewrite the status text.